The program should run only once per user and data folder, and nothing checks this directly today. A second start against the same data folder must see the first one. A start against a different folder must not. Once the first releases, the folder must be free again. When the check cannot be made at all, for example because the process has no file descriptors left, the start must assume another copy holds the folder and give a reason that mentions the terminal lock. It must not quietly run a second copy over the same data.

The single-instance rule guards the data folder against two copies writing to it at once. The end-to-end tests in this file start the real program, but they never probe the lock on its own. So the corner cases are not pinned down: a different folder, release and reacquire, and what happens when the lock cannot be opened. The lock logic probably lives in a platform layer behind SingleInstanceLock. I still need to confirm that its constructor, HeldByAnother, Problem and Release behave as the test will assume, and adjust them if they do not.

The key decision is the failure direction. If opening the lock file fails, reporting "not held" would let a second copy run over live data. So an unchecked lock must count as held, and Problem() must explain why, with "terminal lock" in the text, so the user sees a reason rather than a silent refusal. When a real holder exists, Problem() stays empty. That separates "someone else has it" from "could not check".

The test needs two parts. In-process, I hold a first lock on a temp data path, and a second lock on the same path reports held with no problem. A lock on a sibling path is free. After Release, a fresh lock on the original path is free. For the unchecked case I fork, and the child sets RLIMIT_NOFILE to zero so no descriptor can open. The child then exits 0 only if the lock reports held and mentions the terminal lock. The parent checks for a clean exit, and the fork keeps the limit from touching the test process.